The test case tables in the collection refusal tests are laid out by hand, which differs from what the project's automatic formatter produces. Running the formatter rewrites them, creating noise in unrelated changes and failing any format check. The tables should match the formatter's output, with no change to the cases being tested.

In NewCollectionRefusals, the cases array puts two pairs per line, padded with spaces so the braces line up in columns. In RenameRefusals, the first and third lines pack three pairs each with column padding, while the line in between holds a single entry. The formatter does not keep either layout. For the new-collection table it fits three pairs per line at its own alignment. For the rename table it cannot pack the long "Col/../x\\y" entry evenly with the others, so it puts one entry per line.

I am only reflowing the tables. Every name and expected message stays the same: characters + "/", characters + "/ \\", characters + "..", refused, and the rest. The closing entries "Live" and "Empty" stay as they are, and so does the structured-binding loop that consumes the tables. Hand-tuning a different layout would just be undone by the next formatter run. Nothing else changes, so the test behaviour is identical. What matters is that rerunning the formatter leaves the file untouched.